Two parts of manual backup and restore do not cope with a damaged Database. When a manual backup fails, the user gets advice that does not fit the cause: a damaged Database, a full or unwritable backup folder and another user holding the file should each get their own advice. Restoring a manual backup over a damaged Database should also succeed. The backup should take its place, and the damaged file should be kept byte for byte as the pre-restoral copy. Today's advice points users at the wrong fix, and the damaged file is needed for support.

The manual backup command probably answers every failed copy with one message. It says an error occurred while Purvexa was backing up the Database, and then tells the user that another user may be viewing the Database and to close the other copies of Purvexa. That is only right when the file is locked. If the folder is full or cannot be written, the user closes programs for nothing. If the Database is damaged, no copy can ever be made, and the user needs to hear that. The automatic backup tests now tell causes apart by SQLite's own words: "database or disk is full", "database is locked" and "database disk image is malformed". The manual command should sort its failures the same way, so both parts of the product give consistent advice.

For a damaged Database, the advice should send the user to restart Purvexa. The startup checks now detect a damaged file and offer to put the newest backup in its place. That is a real way out, and it is better than sending the user off to look for a fix in the backup dialog. A full disk gets "make sure the backup folder may be written and has room", and a lock keeps the existing close-other-copies wording. Every message still starts with the same first line, followed by a blank line, the advice, and another blank line before whatever detail comes after.

Restore has a related problem. Before it overwrites the live file, restore saves it at the pre-restoral path. If that save goes through SQLite, it probably fails on a malformed file, and the whole restore is refused at the very moment the user needs it. When SQLite cannot read the file, restore should instead keep the damaged file as it is, byte for byte, and go on. A byte copy is the honest record for support. A repaired or partial copy would hide what was wrong.

For the tests, I make a manual backup first, close the connection, and damage the Database in the middle of the OrderItems table. Then I reopen the Database and run restore, answering Ok and then Yes. The test should pin down several things: the completion message appears, the restored file checks as Intact, it holds the sample's order count, and the pre-restoral file equals the damaged bytes exactly.

For the advice, I add a data-driven test with three causes: damaged, full and locked. A scoped test helper is built from the cause, the Database path and an ini path for the other computer. It arranges the real failure, for example another computer holding the lock. While it is alive, the backup handler runs. Afterwards no manual backup file may exist, and the first message must start with the header followed by exactly the expected advice.

The locked case has an edge. While the other computer holds the file, reopening the connection also fails and reports it, so that case expects two messages rather than one. I compare only the start of the first message, so the detail after the advice can stay free. The damaged case must close the connection before damaging the file and then reopen it, so the handler sees the damaged file.